The Windows-side sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped much earlier than they need to be. Empty stub functions are spread over three lines in some places, and include ordering varies from file to file. I'd like these files to match one consistent style, so that running the formatter over them changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is: this is layout only.

In this file the layout drifts in several spots. In `reasonFor`, the `FormatMessageW` flag expression is split across two lines even though it fits on one. The trailing-character trim loop breaks its condition at an odd point. In `writeFileReplacement`, the `failure` ternary hangs off a deeply aligned continuation. In `commitFileReplacement`, the `SetFileAttributesW` call breaks inside the attribute mask instead of between arguments. Among the includes, `<windows.h>` sits in its own block above `<cstdio>`. Elsewhere there are the opposite problems: a `WriteConsoleW` condition wrapped early, a `neverWaitOn` condition and a `setKeyDown` assignment that run long, empty stubs like `releaseDisplay` and `noteSpecialKey` that take three lines each, and a long chain of `editor.*` calls in the editing test. The cause is probably that these files were hand-wrapped or formatted under different settings, so the fix is to reformat them all under one rule set rather than patch each line by hand.

Every edit has to keep the same tokens in the same order. The expressions, conditions and call arguments stay as they are, and only whitespace and line breaks move. The one change that is more than whitespace is the include order: with the blank line gone, `<cstdio>` and `<windows.h>` form a single sorted block, so `<windows.h>` now comes after `<cstdio>`. That is normally harmless, but I still need to check that nothing in this file expects `<windows.h>` to come first, such as a macro defined before it or a header that relies on Windows types already being declared.

There is no new behaviour to test. The checks are that the Windows build still compiles, that the existing file replacement and editing tests still pass unchanged, and that running the formatter again over these files leaves them untouched, so the style stays fixed from here on.